Deleting a macro in the library only affects the file. Every mouse and profile whose buttons still play that macro keeps it. The next time the mouse is read, its copy quietly recreates the deleted file. Saves and renames also reach only the profiles of whichever mouse was shown at the time.

One macro name should mean one macro on this computer. A save, rename or delete should reach every mouse and profile the program has seen holding the macro. After a delete, those buttons should get their default functions back rather than resurrecting the file.

Today `Remove` deletes the file and its row, then calls `marks.Removed(name)`, which seems to just throw the marks away. Nothing is left to say that any profile still owes the delete. When `FromMouse` later finds the macro on a button, either no mark exists or the file is missing. In the missing-file case it drops the mark and rebuilds the file from the mouse's record, so the delete is undone. The marks also only come into being for the current mouse when the user saves. A mouse the program has read the macro from, or sent it to, is never recorded as holding it, so a save made while another mouse is shown never reaches it.

I want each mark to carry the kind of change the user made, saved or deleted or none, alongside the reached profiles. I also want a way to record that a mouse holds a macro without owing anything. `NoteHeld` does that recording. I call it after a successful `SendToButton` and after `FromMouse` takes a record into a file. The name is read back from the record, so I strip NUL characters from it before matching. `Remove` then marks the delete against the current mouse and every mouse holding the macro. It stores the marks only if their serialized form changed; a count no longer works because the mark set may keep its size while its state changes. Finally it schedules a send to the shown profile.

The core rework is `SendToShownProfile`. At present it loops per mark and per button, rereading the image each time and writing each button separately. That can leave a profile half updated, and a refusal stops partway through. I build one wanted image from a single `ReadImage`. For saved marks, `GiveSaved` puts the file's record and loop code on the covered buttons that differ. For deleted marks, `GiveDefaults` restores what `ButtonAssignments::DefaultAfterMacro` says the button page's delete would restore, plus the key sequence bytes if any. The macro record itself stays on those buttons, matching the button page. Everything goes out in one `WriteImageChange`, and each mark is marked reached only when the result is `Done`. On any other result the profile keeps owing the change. On a write failure `sendRefusedOn` records the refusal, as it did before. Marks whose macros no button holds are still reached, since nothing is owed there.

`FromMouse` must only keep the file for marks whose change is not None. A held-only mark must not block taking the mouse's copy. The "saved file vanished, rebuild from the mouse" path now applies only to saved marks. A deleted mark has no file by design and must keep the file from coming back. The profile-unknown bookkeeping for `keptButtons` moves into `KeepsFromFile` so both cases share it. `WriteSave`'s check for whether the shown profile owes something must count only saved marks. `UploadKept` switches from "reached" to "does not owe".

There are edge cases. `DefaultAfterMacro` may return nothing for a button; that button keeps the macro, and the mark is still paid. A mark of another mouse must never touch this mouse's buttons. A write that is neither done nor failed leaves the mark owed; I expect the later read to settle it, though that path still needs a check. The header comments and the `Pending` description need updating to the mice-and-profiles wording.

Tests should cover several things. A delete made while one mouse is shown should turn the macro buttons of another seen mouse's profiles back to their defaults. The file must not reappear, and the button page rows should show the defaults. A mouse never seen holding a same-named macro should have its copy taken into the file. A refused write should leave the profile still owing the change. The marks helper in the tests should print the change kind alongside the reached profiles.